Headers and footers of a prepared report should only see the formulas, the first row and the row count. Today they also get every subreport's data, and each page keeps its own copy of what its margins see. A report with large subreports therefore duplicates that data on every page. The margins should leave subreports out, while the document body still sees them.

In prepara, the context is built in steps: the formulas, then one object per subreport (`contesto.set(utf8(sotto.nome), oggetto)`), then `numero_righe` and `prima`. Only after all of that is `margini` snapshotted from `contesto`. The snapshot is taken too late, so the subreport objects leak into what headers and footers see. Since each page copies the margins' context, that subreport data is probably duplicated page after page for nothing. I could strip the subreport keys from the snapshot afterwards, but snapshotting earlier is simpler. I set `numero_righe` and `prima` right after reading the source, take `margini` there, and only then load the subreports and call aggiungiDati. The comment is updated to say the document, not the margins, sees the subreports.

There is one ordering edge. `numero_righe` and `prima` are now set before the subreports instead of after. So in the document context, a subreport with one of those names would now overwrite the value instead of being overwritten. That case is probably rare, but worth a check. A test should check that a header formula cannot reach a subreport's fields, while the body still can. It should also check that `numero_righe` and `prima` still resolve in the margins, including when the source has no rows.